The reply decoder's tests never check that float values come through bit for bit. NaN payloads, signalling NaNs, subnormals and negative infinity should decode to exactly the bits on the wire. If they are quietly normalized, a round trip corrupts data without anyone noticing.

The existing tests in RpcReplyDecoding cover a full reply decoded field by field and reject payloads of the wrong length. Their float values are ordinary numbers, so they would still pass if the decoder read floats through a path that quiets a signalling NaN, collapses NaN payloads or flushes subnormals. I still need to look at how DecodeReply reads each float into float_container. If it converts through a value instead of copying the raw 32 bits, it probably has to change to a bit-level copy such as memcpy or bit_cast.

The test should pin the exact bit patterns rather than compare floats, because NaN never compares equal and rounding could hide a change. I'll build a payload whose float section holds four little-endian values: 0x7f800001 (signalling NaN), 0xffffffff (NaN with every payload bit set), 0x00000001 (smallest subnormal) and 0xff800000 (negative infinity). Then I check the hex output of kq_test::Flatten against the expected string.